Several places compare file and entry names without regard to case, and each carries its own hand-written helper for it. The folder lookup and the packed-archive lookup should use one shared case-insensitive comparison, so that name matching behaves the same everywhere and a later fix to it lands in a single place.

Today `FindNoCase` scans the folder with `readdir` and matches entries using a local `SameNameNoCase`. That helper folds only ASCII A–Z through `LowerAscii` and compares the rest as they are. The archive code has its own `SameName` doing the same folding over unsigned bytes. I want both to call the shared `StrCmpNoCase` from the string utilities, testing for a result of zero, and to drop the local copies. In `FindNoCase`, the tie-break that picks the entry which sorts first stays as it is.

Before switching, I need to confirm that `StrCmpNoCase` folds only ASCII and leaves bytes of 0x80 and above alone, with no locale-dependent `tolower`. The archive hashes names with `LowerAscii`, so comparison and hashing must agree on what counts as equal. `SameNameNoCase` bounded the compare by `b.size()`, while the new call goes through `c_str()`. The two differ only if `name` holds an embedded NUL, which a path component probably never does. Tests should cover mixed-case lookups in a folder, a folder with several case variants returning the lexically smallest, archive `Find` being case-insensitive, and non-ASCII bytes not being folded.